The debug-command listing sent to a terminal can arrive silently cut off. The terminal is opened non-blocking so the daemon never hangs on it. When that terminal is slow to read, part of the listing is simply lost, and neither the user nor the daemon's output shows that anything is missing. The listing should reach a slow terminal whole whenever it can take it within a short wait. The daemon must still never stall for long on a terminal. When the listing does get cut, both the terminal (if it has room) and the daemon's own output should say how much was lost.

Today showDebugCmds opens the terminal with O_NONBLOCK, O_APPEND, O_NOCTTY and O_CLOEXEC, wraps the descriptor with fdopen in "a" mode, and prints each row of cmdVTYmap straight into that stream through printMask. Non-blocking matters: the loop must not wait forever on a terminal that has no reader. But stdio is the wrong layer to put on a non-blocking descriptor. When its buffer flush meets EAGAIN, the pending bytes are dropped and an error flag is set. Nobody checks that flag, and fclose does not report it usefully. So a terminal that drains slowly gets a listing with holes in it, and nothing marks that anything was lost.

I don't want to clear O_NONBLOCK. The loop serves nobody while it writes, and a terminal whose reader is stopped would hold the daemon indefinitely. What I want is a small, bounded patience. I'll keep the fd raw and stop putting stdio on top of it. The listing is built whole in memory with open_memstream, and printMask keeps taking a FILE* exactly as before. Then I write the buffer myself. Each EAGAIN write leads to a poll for POLLOUT that is limited by whatever remains of one overall deadline, taken from CLOCK_MONOTONIC. I'll use a single total budget of 300 ms rather than a per-write timeout, so a terminal that trickles bytes cannot stretch the wait without limit. Building the text first also means the terminal sees as few writes as it can accept, not one per stdio buffer.

In the write loop, EINTR on write just retries. A zero return, or any error other than EAGAIN/EWOULDBLOCK, ends the attempt. A poll failure other than EINTR also ends it. When the deadline has passed, the loop stops and returns how many bytes were taken.

When fewer bytes went out than were built, I'll make one best-effort write to the terminal saying how many of how many bytes were not written. Its result is ignored, because the terminal may still be full. I'll also printf a line naming the terminal and the counts to the daemon's own output, which always gets it. The failure paths also need care. If the terminal cannot be opened, the existing fallback stays the same: clear buf and call tamo_printMask. If open_memstream fails, I close the fd and return 0 without printing anything. On every path, the fd is closed and the memstream buffer is freed.

Nearby, write_terminal in the logging code also opens its terminal non-blocking. It is gaining O_APPEND, which probably keeps its writes at the end of a regular file used as a terminal. Its "lose this record" policy for a full terminal is deliberate and stays as it is. I should still check whether anything else sends multi-line text through stdio onto a non-blocking terminal in the same way.

A test should use a FIFO as the terminal, with its pipe size shrunk with F_SETPIPE_SZ. In the first case, a reader drains it slowly but within the bound, and the full listing must arrive with no "Listing cut" line. In the second case, the reader never drains. The daemon must then come back within roughly the bound, print "showDebugCmds: listing to … cut" with counts that add up to the listing's size, and go on answering requests. A third case opens a path that cannot be opened and checks that the tamo_printMask fallback still happens.